Several CSS large-page test files each carry their own identical copy of a small helper. That helper compiles a selector, expects compilation to succeed, and counts the matches. The copies can drift apart, and each new test file has to paste the same code again. The tests should share one definition.

Today this test file defines CountFound in its anonymous namespace. CountFound compiles the selector with xq::css::Compile, checks success with EXPECT_TRUE and prints the selector and error on failure, then returns the size of xq::css::Select, or 0 when compilation failed. The deep-nesting test and the ancestor-states test hold the same function word for word. I want one shared header, CssCount.h, that all three include. That way a change to how failures are reported or counted happens in one place. I am keeping a plain shared function rather than a fixture base class, because the tests only need this one call and the call sites stay unchanged.

The shared version has to keep the same signature and behaviour, including the EXPECT_TRUE message and the 0 return on a failed compile. Then no assertion here changes meaning. The header probably needs an include guard and has to be reachable from the test include path, which still needs a look in the build setup. Because the function moves out of each file's anonymous namespace, it should probably be marked inline so several test files can include it without link clashes. If the existing tests still pass, that confirms the move.